When a controller takes a joined layout whole and then ends the connection (an orderly close, a reset, a shutdown, or a close at once) while the sender is paused by the operator, the layout should still be filed as printed exactly once, and the layout after it as cut off. That already needs to hold with no key window. With a key window set, the controller reads nothing until the window has passed, so when the sender looks again the connection has already ended. The sender must still file the layout as printed and not as something else.

Today `PrintJob::NoteProof` returns early when the key is already taken or there is no data link. Otherwise it works out the moment of proof as `answeredAt_` plus `ctx_.timings.refuseWindowMs`, clamped at zero. It accepts the layout as taken only if the present time has reached that moment and `DataLinkSound()` still holds. So the evidence is simply that the connection looks open now, at whatever moment the sender gets round to checking.

That is the gap. If the operator pauses the sender as the next layout begins, the controller can read the whole of the first layout after the window has passed and then close or reset before the sender resumes. By then `DataLinkSound()` is false and the proof is never noted, even though the controller plainly stayed past the window. The layout then probably ends up filed other than printed once. With no window the moment of proof is `answeredAt_` itself, so the existing test does not reach this case. A window of 1000 ms, with the controller held back until it passes, does.

What I need is evidence of when the link was last alive, not whether it is alive now. The kernel keeps this: `TCP_INFO` gives `tcpi_last_ack_recv`, how long ago the peer last acknowledged something, in milliseconds, at the system clock tick's resolution. A controller acknowledges nothing once it has closed or reset. So if that acknowledgement falls after the moment of proof, the connection was open after the window, however late the sender looks. I will read it through a small helper next to `TcpState`. The helper returns -1 for a bad descriptor or a failed `getsockopt`, and in that case only `DataLinkSound()` counts. The time of that acknowledgement is `now` minus the age. Since the age is coarse, I require it to lie at least one tick, 10 ms, past the moment of proof before trusting it. This avoids counting an acknowledgement that really came at the edge of the window. A seen-open link still counts on its own, as before.

I considered having the sender poll the link on its own schedule while paused. That is more machinery, and it can still miss an end that comes between polls. Reading the kernel's record needs no extra thread and answers the actual question.

The test `AJoinedLayoutTakenWholeIsPrintedWhenTheEndIsSeenLater` should run every way of ending under two window settings, 0 and 1000 ms, set through `ctx_.timings.refuseWindowMs`. Once the operator thread sees the join posted, it sets the pause and then sleeps one and a half windows before unstalling the controller. That way the controller reads nothing until the window has passed and then cuts after 400 lines. The trace should name both the way of ending and the window, so a failure points at the right case. The checks stay the same. The first layout arrives with 400 rows and the second with none. The first is filed printed exactly once, and the second is either not filed or filed aborted. The active queue ends empty, and the out queue is cleared between rounds.

The final count message has to say 8 layouts instead of 4. The longer lines get rewrapped, and the comment above the test gains a sentence about the key window. The cleanup at the end, resetting the data cut and receive buffer, stays as it is.